Some binding objects have core records that rely on another Python object staying alive. One example is a record that writes into a context owned by another object. Today nothing keeps that owner alive for as long as the record lives, so it can be freed while the record still depends on it. Such objects also need a documented way to tell users that pickle and copy refuse them, and why.

The Instance record holds `core`, `busy` and `retired`, and Call already frees a retired record once the interrupted call ends. There is no slot that ties a Python object's lifetime to the record. I am adding a `held` field and a `hold(obj)` function. That function looks up the running call through `current_call()` and replaces the held object. If no call is running, it does nothing. I increment the new object before storing it, and I decrement the old one last, because a decref can run arbitrary Python code that might re-enter this instance. Storing on the running instance fits better than making every method take an owner argument. The release has to follow the record exactly: destroy, deallocation, re-initialisation, and the retired-record path in Call's cleanup, where I clear `held` right after `T::destroy`. The other release points in dealloc, init and destroy still need a look. I do not want the held object released before the record while a call is running.

For docs, common_doc gains a `__reduce_refused__` entry. It states what the object holds and shows pickle.dumps raising TypeError with that summary. Tests should check that the owner stays alive after the user drops it, that it is released on destroy during a call only when that call ends, and that the pickle error text matches.